The cloud service connects to MariaDB with a default account that is not meant for the job of creating and granting per-client accounts. It accepts requisition bodies far larger than any agent sends. It also gives operators no control over how long an upload may follow its delete, how many connections each port serves at once, or how long a request may stall. Operators want defaults that fit the service's real role and limits they can tune.

Today ServiceOptions has a default-constructed DbParams for db, and the usage text names norvik with password 83069 as the defaults. The service now keeps its own state and makes one account per client. Its default database identity should therefore be the administrative account that scripts/db.sh sets up: syncora_admin on localhost:3306, password nuvem-43970, which has CREATE USER and GRANT OPTION and needs no FILE, SUPER or PROCESS. The tests' environment should take its user and password from these defaults rather than hard-coding a second copy. maxRequisitionBody is 256 MiB. The agent caps a requisition's statements at about 8 MiB, and Base64 plus the JSON around them makes the body about 1.4 times that, so 32 MiB is enough and still leaves room.

I'm also adding three plain int fields with defaults. uploadWindowMinutes is 30, the time an upload from the same address may follow its announcing delete. workers is 32 per port, and readTimeoutSeconds is 30. The command-line parser needs a bounded integer check that accepts 1 to some maximum and rejects empty, trailing-junk or out-of-range values. The usage text has to match the new defaults. Tests should pin the short read timeout and the bound errors.